The opt-out list takes numbers by its own loose rule: any string of up to 20 digits. That differs from the editor and the command-line tools. It should accept exactly the numbers the rest of the program treats as valid, and store them in the same form. Its warning should say what a valid number looks like.

Today Frm_OptOut::addNumber runs the text through PhoneNumber::normalised. It rejects the text only when the result is empty or longer than MaxDigits. The warning speaks of digits with an optional +86, spaces or dashes, up to 20 digits. That check only counts digits. So a string that no recipient list would ever hold as valid can go into the opt-out list. A number typed as "+86 139…" may also be stored in a form that never matches the stored recipient it is meant to block. The send tool is switching to PhoneNumber::stored, so I use that here too. An empty result then means "not a valid number", and the separate length bound goes away.

The warning text has to change with it. It should name mobile numbers, landlines with area code and service numbers, and allow brackets as well. Whether MaxDigits is still used anywhere needs a look. A test should pin down that "+86 139-1234-5678" is stored as "13912345678", and that a bare digit run that is not a real number is refused with AddResult::Invalid.